The test loopback receiver opens, binds and closes its UDP socket descriptors by hand. That covers the socket it keeps, the sockets it tries on ports that turn out busy, and the probe it uses to check the neighbouring port. Each path has to remember its own close call, and the class has to write its own destructor and delete copying. The descriptors should instead be owned by the project's shared file-handle helper, the same way the production UDP send path is moving to. Every exit path then releases its socket without extra bookkeeping.

Right now LoopbackReceiver keeps an int fd_. The constructor walks ports from first to last in steps of two. Each round it opens a socket into fd_, binds it, and if that fails or, when no port was asked for, port_ + 1 is not free, it calls ::close(fd_) and moves on. The destructor closes fd_, and copy construction and assignment are deleted by hand. It works, but every path needs its own close.

common/file_ops.h already has an owning descriptor type, Fd. The UDP send code is switching from its private Socket class to it, using get() and ok(). I want the receiver to use the same type. In the loop I hold each new socket in a local Fd, bind through get(), and move it into fd_ only once both checks pass. A failed round then closes its socket when the local goes out of scope. portFree can return the bind result directly, because the probe closes itself. fd_ becomes an Fd, take() passes fd_.get() to recvfrom, and the hand-written destructor and deleted copy operations go. Fd probably owns its descriptor alone, so copying should still be rejected implicitly. I should confirm that, and confirm that Fd has a move assignment and a constructor taking an int.

I'm not adding a check on socket() failing in the receiver. The old code never checked it either, and a bad descriptor just fails bind and moves to the next port. It is worth confirming that Fd is harmless when its value is -1. If no port works, the constructor throws with fd_ still empty, where before it held the last closed descriptor. The loop bounds and the "cannot listen on" message stay the same.

The WOL tests are moving to a shared ShellTest fixture, with the receiver as a member that the constructor reads through rx.port(). Those tests already expect exactly three datagrams from the tray item, so they exercise the receive path. They should keep passing with no change in behaviour. If the suite has no descriptor-leak check, that would be the thing to pin down.